When Do.ini is stored scrambled, it is read through a temporary copy, and that copy widens every line feed to CR LF. If the stored file already ends its lines in CR LF, or in CR CR LF, the values read from it can keep a stray carriage return. That breaks the server list and CDN update URLs. Values should come out clean whatever line endings the file uses, and the temporary copy should still be gone afterwards.

The existing test for a scrambled Do.ini writes its lines with bare line feeds only. After scrambling and reading through the temporary copy, it checks that ServerListUrl1 stays as zel.ini gave it, that ServerListUrl2 and CDNUpdateVersionUrl take the Do.ini values, and that only zel.ini and Do.ini remain on disk. Because the copy widens each line feed to CR LF, a file already written with CR LF ends up with CR CR LF. A file with CR CR LF gets one carriage return more. Whether the reader strips all of those carriage returns is not pinned down by any test, so a regression would leave URLs with a trailing carriage return unnoticed. The reader itself probably needs a look too, to make sure every trailing carriage return is trimmed and not just one.

I'd rather not add three near-identical tests. Instead I loop over the endings "\n", "\r\n" and "\r\r\n" inside the same test and build the file text from the chosen ending. A SCOPED_TRACE printing the ending makes any failure say which case broke. Each pass rewrites Do.ini, loads the addresses again and repeats all four checks. Repeating the Entries() check on every pass also proves that no temporary copy is left over between loads.

The Web.ini tests gain matching cases through a small CR LF helper, so both readers are held to the same rule. A short comment above the test states the expectation: whatever the stored lines end in, no value keeps a carriage return.